This is a tidy-up in the number reader. The ASCII white-space test is written out twice in the file. Once it appears inline in the white-space length helper near the top. Once it is a small helper inside the later anonymous namespace. The two copies can drift apart. The fast decimal reader is also named for from_chars, but it mostly takes Clinger's fast path and only falls back to from_chars, so the name misleads readers. I want one definition of the ASCII space test that both places use. I want a name for the decimal reader that says what it does. Behaviour must not change.

Right now `white_space_at` checks its first byte below 0x80 with an inline test: 0x20, or anything from 0x09 to 0x0D. Further down, inside the anonymous namespace after `message`, `is_ascii_space` says the same thing with character literals: a space, or anything from '\t' to '\r'. Those are the same set of six bytes written two ways. I want one definition, so a later edit to the set lands everywhere at once.

The fix is to move `is_ascii_space` up so it sits before `white_space_at`, then call it there. I'll drop the copy in the later namespace. `white_space_at` works on an unsigned byte it has already checked is below 0x80, so casting it back to char is lossless. The ranges match exactly, so the result is identical for every input. I still need to check two things. First, the later code that used `is_ascii_space` must still see the definition. It probably does, because the file is one translation unit and the new spot comes earlier. Second, moving the function out of that anonymous namespace changes its linkage. I should look at whether the region around `is_white_space` gives it internal linkage too. If it doesn't, I should make sure the name doesn't clash with anything else in the project.

The second issue is the name `read_by_from_chars`. The function first checks `opens_a_decimal`. Where both the digits and the power of ten are exact doubles, it computes one product or quotient using the `powers_of_ten` table. Only the other decimals go to from_chars. The name describes only the fallback. `read_decimal` describes what the caller gets: the field read as a decimal, or false so the grammar can take it. I'll also adjust the comment to say the value matches what the grammar gives it, not that the reading matches.

The callers need the rename: `field_number`, and the two places in `read_plain_as`. One is the whole-line attempt guarded by `whole_line_first`. The other is the per-column path that falls back to `parse_number` and can return `ReadNotANumber`. If any other file uses the old name, a build will show it, though the function is inline in this file, so probably nothing outside does. An alternative would be to keep the old name and just fix the comment. But the name is what callers read, so renaming is the better fix.

Since nothing should behave differently, the tests are about keeping the existing behaviour fixed. For white space, each of the six ASCII bytes should give length 1. 0x08, 0x0E and 0x1F should give 0. A multibyte space such as 0x3000 should still give its encoded length. For reading, a plain decimal, a negative one, and one with more digits than fit the fast path should come back correctly rounded. A leading plus sign, a word like inf, and a field with trailing junk should still go to `parse_number` and produce the same values or errors as before.